The private-profile parser is meant to treat a NUL character as a line end, just like CR or LF. The tests never check this, because the shared fixture text is an ordinary C string literal. A NUL placed in it would silently cut the fixture short. I want the fixture to carry an embedded NUL without losing anything after it, so the NUL line-ending rule is actually tested. The line scan is the hot loop on large files, so it should stay tight and easy to read.

Today the constructor of PrivateProfile::Data walks the decoded text line by line. It advances `end` until it hits CR, LF, or a zero char16_t, trims the result and skips blank or `;` lines. The zero check is a bare `c[end]` truthiness test, with `c` taken from `all.data()` again for each line. So the behaviour probably already exists, but nothing covers it. kMain is built from a `const char*` literal, and the std::string constructor stops at the first NUL. Writing `\0` into it would quietly drop every section after that point. I could build the string from a pointer plus an explicit length, but that is clumsy to keep in sync. The file already has `using namespace std::string_literals`, so putting the `s` suffix on the concatenated literal keeps the full length. I'll replace the CRLF after `BareLine` with `\0`. That way the lines `BareLine` and `=eq` should parse as before, and their existing expectations now rely on NUL splitting the line. The escape needs care: `\0` followed by a digit would be read as a longer octal escape. Here `=` follows, so it is fine.

In the parser I'll hoist the data pointer into a named `chars` next to `at`. I'll write the NUL test explicitly as `!= u'\0'` in a plain while loop. The behaviour stays the same and the intent is clearer. I still need to check that the UTF-8 decoder keeps an embedded NUL rather than stopping at it. The tests should pin down that lookups in the later sections, through `[Empty]` at the very end, still succeed. That proves the fixture was not cut short, and that `BareLine` and `=eq` resolve exactly as before.